When a site's data file was fully downloaded before but has since been deleted or lost from the site folder, the download step still treats it as fetched and never gets it again. Missing local files should be downloaded again.

Today GetNewData decides a listed file is already fetched using only the saved DownloadState. The file must have an entry in state.data under its lower-cased name, that entry must be marked whole, and then either the stamp matches (for dated files) or the file's truncated time is not live_day. Nothing checks that the file is really on disk. So if a user deletes the file, or the folder is restored without it, the state still says it is done and the file stays missing for good.

I will add a small helper that resolves the local name through ExistingSpelling, so a file stored with different letter case still counts, and then calls FileExists on the result. This check goes into the fetched condition after the cheap state checks, so files with no state entry, or not whole, skip the disk lookup. The alternative, removing stale state entries at load time, would touch the state format and is more work, and the extra check is enough here. I should also check whether ExistingSpelling caches folder listings. If it does, a file deleted during the session might still appear present. A test should use a state entry that is marked whole but has no file on disk and expect a download. It should also use a file stored with different letter case and expect no download.